The validator only ever flies its built-in flight, so a plug-in can't be checked against frames from a real session captured with the host's --record. It also has no check for calls made in Update that can block the host's frame. I want a --recording FILE option that makes the lifecycle, stream, resource and timing checks fly that recording's frames. I also want a timing check that reports blocking calls, selectable with --only/--skip like the others. Each check runs in its own child process, so the children must fly the same recording, over the same number of frames, as the parent.

The check-list tests currently assume the timing group holds exactly timing.init, timing.update and timing.shutdown. Selecting "timing" while skipping timing.update yields init and shutdown. Skipping every group except timing.update, along with init and shutdown, leaves only timing.update. The options test expects two checks from its --only/--skip arguments. Once timing.blocking_calls joins the timing group, all three expectations break. The first two need the new check skipped as well, so they still isolate what they meant to isolate. The options test probably selects timing minus timing.init, which now gives three checks rather than two.

The recording has to reach every child. child_arguments builds each child's command line from the parent's options, so recording_path must travel with it. The parent reads the recording through once to learn how many frames it will use. A child should not repeat that survey, so the count goes down too, through a separate --recording-frames value. I'm passing the number on rather than letting each child re-read the file, because that keeps every check flying exactly the same frames. --recording-frames accepts whole numbers from 1 up to UINT64_MAX.

Two edge cases matter for the round trip. First, a recording path with a space in it must reach the child as one argument. Second, a large frame count must survive conversion to text and back. The test uses "a b.skvrec" and sets recording_frames directly to 1234567, standing in for what the survey found, since the parse does not set it. The child then has to come back with the same path and count and still hold only the one check it was asked to run.

Elsewhere, check_report_targets should treat the recording as an input, so a report can't be written over it. The usage text needs the new option. The JSON and JUnit reports should say which recording was flown, or give null when none was. All of this gets pinned down in the report and argument tests. Here I just keep the selection counts honest and make sure the child inherits the recording settings.